The program view's go-to-line call takes a bare integer that means a 1-based line number, while the caret, `LineText` and the pending line all work in 0-based indexes of the same type. Nothing stops a caller from passing one where the other is meant, and the tests already hand-add or hand-skip the "+ 1". I want go-to-line to accept only a 1-based line number that cannot be confused with an index, so every call says which it means. Where the program goes must not change.

Today `ProgramView::GoToLine(std::uint64_t number)` turns a number into a line index. Zero maps to index 0, and anything else maps to `number - 1`. If the target lies past what has been counted so far, it is held in `pendingLine_` until counting catches up. Callers convert by hand: `OpenGoToBar` passes `caret_.line + 1`, `CountProgress` passes `*pendingLine_ + 1`, and `SetMarkedLines` subtracts one. I am changing the parameter to `LineNumber` and spelling these conversions through the `LineIndex` and `LineNumber` types instead of writing +1 and −1. The bar's `GoToRequested` signal still carries a raw integer, so its lambda wraps the value in `LineNumber`. The zero case keeps its current behaviour: a `LineNumber` whose value is 0 still goes to index 0 and is not turned into a bad index.

In these pane-following tests, every call has to state its meaning. In the first test the target is the index `line`, so it becomes `LineIndex(line).Number()`. The second test passes the index `plunge` straight in as a number. Its comment says this is deliberate: it lands on the block before the plunge, which has a twin in the other pane, and then the caret is set on the plunge itself. I must keep that. So it becomes `LineNumber(plunge)`, not a conversion from an index, which would quietly move the test onto the plunge. The literal 150 and `8 + 29 * 5 + 1` are already written as numbers, so they are only wrapped.

The tests should still pin the same outcomes as before. Following must land on the twin `G0 Z5.` five lines lower. A block without a twin must keep the last offset. The output caret must stay put once the toggle is off. The pane whose file shrank to nothing must still report "cannot read". Any shift in these results would point to an off-by-one introduced while changing the types.